Interning canonical expressions in the diff builder is slower than it should be. The current key wraps a whole expression copy in a struct and relies on a weak size_t hash combiner, which spreads the small dense operand ids poorly. Interning should get a cheap equality check and a well-mixed 64-bit hash, so that large expression graphs build faster with no change to which expressions count as equal.

Today the header defines `ExprKey`, a struct holding a `CanonExpr` by value, with a friend `operator==` and an `ExprKeyHash` functor, presumably for an unordered_map in the builder. Every lookup builds a key by copying the expression. The hash mixes words with the boost-style `h ^= v + golden + (h<<6) + (h>>2)`, and it hashes dtypes through `std::hash<ir::DType>`. Operands are small dense ids, and this combiner spreads them poorly. I want a free `same_key(a, b)` over `CanonExpr` references and a `key_hash` returning `std::uint64_t`. That lets the builder replace the unordered_map with its own open-addressing table of `InternSlot`s, each storing the id and 32 bits of the hash, with 0 marking a free slot. So the builder header drops `<unordered_map>` and stores hashes beside the expressions it appends.

The documented equality semantics have to stay exactly the same: bfloat matters only for float and complex kinds, constants compare by bit pattern (so 0.0 and -0.0 differ and equal NaN patterns coincide), and E and Pi compare by kind alone. The new `dtype_word` must therefore include the bfloat flag only for those two kinds, or equal keys would hash differently. Since the table keeps 32 bits of the hash as a tag and 0 means free, the tag will probably need an adjustment so a real entry never reads as free. Tests should check that keys `same_key` calls equal hash alike across these edge cases, especially bfloat on non-float kinds, signed zeros and NaNs. They should also check that interning still deduplicates.